Saving a pair of image files rewrites the whole data and index files even when the pair is already compact and nothing in it changed. For large gump files this means a full copy, and a replaced file on every save, for no gain. A save that would produce identical bytes should leave the files untouched. A test should prove it.

The save test already checks that after a save the gump index is compact, with kept entries packed in order, and that no leftover .qmg files remain. Today a second save with the same list and changes would still stage and rename fresh copies of gumpart.mul. Elsewhere I am making the rewrite skip a pair whose result would be byte-identical. That covers no edited image, no emptied entry that still has data, and offsets contiguous from 0 to the data file's size. The test needs a way to see that a file was left alone. Contents won't do, because they are equal by design. Modification time is coarse. The inode number works well: a rename-into-place gives a new inode, and an untouched file keeps its own.

I add a small helper, inodeOf, that uses stat on the encoded path and returns 0 on failure. I take the inode after the first save and save again with ids 0, 1, 3 and 4. The inode must stay the same. Then I save with 4 dropped. That entry has data, so the pair must be rewritten, and the inode must differ. The negative case keeps the test from passing because the save does nothing at all. The test probably only runs meaningfully on POSIX systems, where sys/stat.h and inodes exist.